The UI code, including the hover tooltip evaluation, reaches into the whole media state even though it only needs the UI-facing part of it. This couples tooltip, selection, outliner and savegame code to everything in the media state. The UI files should depend only on a narrower UI portion of that state, so the media layer can be split and each piece built and reasoned about on its own.

Right now `evaluate_into` takes a `const media_state*` and reads `gfx_world.string` from it. `hover_tooltip_update` pulls `selection->media` out of the `selection_state` and treats it as a `media_state`. Both get the full state through the `orfl/media/media_state.h` include. Across the UI, the tooltip, selection, outliner, command and savegame code is being moved over to a `media_ui_part` type. `selection_state::media` and `tooltip_state::media` will then point at that type. So this file has to follow or it won't compile. I'll switch the include to `orfl/media/ui/media_ui_part.h` and retype the `evaluate_into` parameter and the local in `hover_tooltip_update`.

I am not adding a cast or keeping the old header. That would keep the full-state dependency I'm trying to drop. The fields this file uses, `gfx_world.string` and probably whatever the hover lookup reads, need to exist on `media_ui_part`, and I still need to check that. Behaviour should not change. The nullptr early return stays. A test should pin down that the hover tooltip text still evaluates and caches the same way. It should also show that an empty chain result leaves the cached text alone.